The job list switches file sizes to GB once they reach 1000MB, so 1000MB shows as "0.98GB" and a film as "4.38GB". Sizes should stay in MB at every magnitude, so that rows share one unit and compare at a glance. Large MB values must still fit their column.

Right now the size formatter treats 1048576000 bytes as the point to change units. It renders that value as "0.98GB", 4700000000 as "4.38GB" and 954427623588 as "888.88GB". The unit jumps while the value shrinks, which makes rows hard to compare. The formatter probably lives with the job-list text formats, and that is where I change it. The test data here has to follow. Just below the boundary, 999.99MB stays as it is. At exactly 1048576000 the expected text becomes "1000MB" with no decimals, and the row's flag stays true. Above that, "1234.56MB", "4482.27MB" and "910213.11MB" all carry false.

The test should pin several things. It checks the exact boundary, the bare "1000MB" form, and a fractional value above 1000. It also checks a very large value with six integer digits, because the column width has to hold strings much longer than before. I still need to confirm what the boolean column means for each row in the test body. I also need to check that the column sizing logic allows for these longer strings rather than assuming a GB cap.